The benchmark that processes a classified study day reports vehicle, reclustering and unclassified counters by indexing the totals array with bare numbers such as 1005, 993 and 1001. These magic indices are opaque and break silently if the totals layout changes. The benchmark should read those counters by name, the way the tests now do, and it should keep compiling now that the processing headers have been split up.

Right now BM_ProcessStudyDayClassified fills its "vehicles", "reclusterings" and "unclassified" counters from totals[1005], totals[993] + totals[994], and totals[1001] + totals[1002]. The tests and the processing code are moving to named accessors in totals_slot: kVehicles, LaneReclusterings(n), LaneUnclassified(n) and the like. The old "processing/processing_steps.h" header is being broken into per-step headers. This benchmark is the last place I know of that still uses raw indices, so I'll switch it to kVehicles, LaneReclusterings(1)/(2) and LaneUnclassified(1)/(2).

For the include, I'll use "processing/decode_hit_stream.h" in place of processing_steps.h. I expect it to bring in the totals_slot definitions, but I need to confirm that it does, or that process_study.h does, because the test files include vehicle_totals.h for this. Each named slot has to land on the same index as the number it replaces, so the counter values stay the same. A quick benchmark run should confirm that the counters match what they reported before.